The main window cannot yet import or export job lists and local files, rename jobs, handle the job-list keys, or act when downloads end. It also makes no backup copy of the job database when the "AutoBack" setting is on. The File menu does not reflect what these commands can do right now. Users need these job-list commands wired into the main window, and a backup of the saved database on close.

Today the main window header declares the category tree UI, the hand-off receiver, the job saver and the job manager, but has nothing for job-list import/export, renaming, keys or end-of-download actions. When the window closes, RunCloseStep pauses everything and calls saver->SaveNow() without checking the result. Nothing copies the database anywhere. EnabledTb refreshes the Edit and Jobs menus but not the File menu. I am forward-declaring JobListCommands and DoneActions and keeping them as members with JobLists() and Done() accessors, so other parts can reach them the way they reach Handoff(). ConnectJobLists builds the commands and gives them hooks into the manager, the category commands and the saver, instead of letting them reach into frmMain. It also has to be called from the constructor.

UpdateFileMenu goes into EnabledTb next to the other menu updates. BackupJobDb runs only when SaveNow reports success and Settings.AutoBack == 1, so a failed save never produces a backup. The pause actions move to the "Asked" variants. The close step still uses the plain PauseAll. Tests should check that a backup happens only after a successful save with AutoBack set, and that the File menu refreshes with the toolbar.